Several GUI tests that drive the real extension against the sample room each build their own add-on by hand. They evaluate a global Ruby owner set to a fresh OrvelleLib, pull the app out of it, construct a Context on the active model, fetch its render, type the lowest preset's path inline, and set the render size through a throwaway camera. That block is copied from file to file with small differences. The pages test should get its add-on, render, preset and size the same way as the other room tests, so that a change to that setup only has to be made in one place.

Today the pages fixture does all of it in SetUp. It starts the engine and opens the sample room. It evaluates "$pages_owner = OrvelleLib.new" and turns that value into an OrvelleApp* through orvelle::ruby::AppOfValue. It builds an orvelle::Context on Sketchup.active_model with 3 as the third argument, holds it in a reference_pointer, takes the render from it and sets the "01. Very Low" preset by its full path. TearDown releases the context. SetSize makes a camera through CreateCamera, turns off the fixed aspect and writes the render width and height. The other room tests (the French windows, the render window and the edit page) carry near copies of the same code. They differ in small ways: the edit test passes 5, and the French suite uses "||=" and takes an extra reference by hand.

The cause is plain duplication with no shared owner. Every test decides for itself how the Ruby owner, the app and the context are tied together and in what order they are torn down, and each repeats the preset string. I want the testkit to hold that as one add-on-in-the-room object. Open takes the global's name and reports whether it worked. The object exposes context and render, and Close ends it. Next to it go a named lowest preset and a render-size helper. The other files move to it at the same time, so this file should look the same as they do.

I could keep a local helper function in this file, but that would fix only one copy. I could put this into the existing environment or sample-room headers. A small object with an explicit Close matches how the French suite keeps its add-on across the whole test suite, which it asks for with an Application::Kept option. Per-test fixtures like this one just call the default Open. Keeping SetSize as a one-line wrapper over SetRenderSize leaves the test bodies alone. The render size should still be set the same way, with fixed aspect off and explicit width and height, and I need to check that SetRenderSize does exactly that.

There are some edge cases. TearDown clears the manager's render object and destroys the frame first, then runs idle, and only after that closes the add-on, so the context still outlives the GUI. I keep that order. The owner global stays "$pages_owner", so anything on the Ruby side that reads it keeps working. The per-test context numbers, 3 here and in the render window and 5 elsewhere, now come from the helper. I should confirm that whatever it passes is fine for the page and manager calls. One test sets the preset again by its literal path after the settings page stored back a resolved value. I leave that literal where it is because it documents the page's behaviour. I should also check that it matches kLowestPreset.

Beyond the include swap, the changes in this file are small. The OrvelleApp and OrvelleLibBinding includes go, AddOnInRoom.h comes in, and each context.get() becomes addOn.context.get() in SetRender and SetRenderObject. The app member goes, and the context member is replaced by the addOn member.

No new test is needed. The existing ones pin down the behaviour: an exposure typed on the camera page reaches the displayed image, the size typed on the settings page is the size of the saved picture, and the size page's actual size is what the engine gets. They should pass unchanged, which shows the helper builds an equivalent add-on. If Open fails, ASSERT_TRUE in SetUp stops the test early instead of it crashing on a null render.